On small screens (640 x 480, 800 x 600) some windows still open partly off the available area. Where the window system has not yet reported a window's frame, or reports none (the offscreen platform, an X server with no window manager), the title bar is not allowed for, so a window can end up with its title bar above the top of the screen. Qt's own print dialogs, such as page setup, can also be taller than the screen, which leaves OK and Cancel out of reach. Every window and dialog should open wholly on screen, title bar included, with its buttons reachable.

Right now WindowFrameMargins takes the frame of the window itself if it is shown, else that of its owner if the owner is shown, else no frame at all. KeepOnScreen builds the outer rectangle from window.pos() plus the size grown by that frame, fits it into the available area, then resizes and moves. CentreOnOwner centres on owner.frameGeometry() and calls move. All of this trusts whatever the window system reports. When nothing is reported, or the offscreen platform reports a thin even border, the frame has no title bar in it. A window fitted to the top of the area then puts its contents at the very top, and the real title bar sits above the screen.

My fix is to spot a frame that has no title bar: one whose top is no thicker than its left side. For such a frame I assume a title bar the height of the style's PM_TitleBarHeight, and a border on each side of at least a few pixels (kAssumedBorder, 4). A window with FramelessWindowHint gets no frame at all, because assuming a title bar for it would be wrong. I expose the title bar height as TitleBarAllowance so that tests can ask for the same room.

Once the assumed frame can differ from the one the window system knows, calling move() is no longer enough. For a top-level window, move() places the frame as the system sees it, so the assumed title bar would not count. I therefore add PlaceFrame, which takes the frame rectangle I want, removes my margins, and sets the contents geometry directly. It never goes below the minimum size. KeepOnScreen now builds the outer rectangle from geometry() plus the margins and calls PlaceFrame only when the fitted rectangle differs, so a window that already fits is not touched. CentreOnOwner works out the owner's frame the same way rather than from frameGeometry(), so both sides of the sum use one idea of a frame. The chart window placement, which also moves by frame, should switch to PlaceFrame and to the owner's geometry plus margins.

Qt's dialogs are a separate case. I cannot change their layouts, but I can rework them before they are shown, so I add FitDialogToScreen. It activates the layout and takes the size given to the dialog (when WA_Resized is set) or its size hint, never less than its minimum size hint. It compares that with the available area less the frame. If the dialog is too big and its layout is a QBoxLayout, it wraps each child widget other than a QDialogButtonBox in a frameless, resizable QScrollArea, keeping that item's stretch. The buttons stay outside the scrolled part and so stay in reach. After reactivating the layout, I add a scroll bar's extent across when the height overflows, and down when the width then does. I then bound the size to the room. If the layout is not a box layout, nothing scrolls, and the dialog is only sized and placed. It ends by centring on a visible owner, or else by keeping itself on screen.

Outside this file, the page setup command calls FitDialogToScreen before exec, and the print preview needs its own widening of the tool bar, since a tool bar does not scroll well. The header comments must describe the assumed title bar, PlaceFrame and the new dialog helper.

Tests on the small screens should check that each window's contents rectangle plus WindowFrameMargins lies inside the available area. They should also check that the contents top sits at least TitleBarAllowance below the area's top. This should cover the main window, the run dialog, the charts, page setup, print preview and message boxes. For page setup they should also check that its buttons can be seen on screen.